The PM/ZC monitor window does not show which measuring channels are in loop-test mode. Since firmware 140 a ZC device can put channels into loop test, and their test values look just like real measurements. That makes it easy to forget a channel in test mode. The monitor should show a highlighted line naming the affected channels, the way the meter monitor already does. When no channel is in test mode, the line should be hidden.

Right now RunPmRead on a ZC device opens the link, identifies it, and reads the view's list and the clock. It never asks for the loop-test flags. CPMMonitorModel::OnReadDone only enables or disables the loop-test button based on firmware version, so nothing tells the user that some channels report test values. The meter monitor builds its "channels … on" line inline and only looks at two bits. I'll move that into a shared LoopTestChannelsText(mask) that walks every set bit, so the PM model can reuse it for up to 16 channels. I'm sharing it rather than copying the loop. The flags should be read only for the monitor's own read, never for the preset dialog. They should also be read only from firmware 140 on, because older devices have no such register. A HasLoopTest helper keeps the version check in one place. The outcome carries the mask, and PmUpdate gets a text field that is empty when the line should be hidden.

In this model test I want to pin down four things. A mask of zero gives an empty text. Bits 0, 2 and 15 give the formatted message with "1, 3, 16", which covers both ends of the 16-channel range. A failed read does not update the controls, so the line keeps its previous state. Clearing the mask should hide the line again.